Several of the update test sources have lines longer than the project's line-length limit, and some do not match the configured formatter elsewhere: an out-of-order include, a misaligned trailing comment. Running the formatter rewrites them, which adds noise to unrelated reviews. The test code should already be in formatter-clean shape, with no change in behaviour.

The XTEA test helper does two things. In decipherBlock, the load lambda assembles a little-endian 32-bit word from four bytes in one long return expression. In decipherBuffer, the loop and its call to decipherBlock on each whole 8-byte block sit on a single line. Both lines run past the width the formatter enforces. The same holds for assertions, loop headers and a comment in the firmware, CRC/XTEA and remote-update tests. One of those tests also has its support include sorted out of place, and the constants header has a trailing comment whose alignment the formatter wants nudged.

I'd rather run the formatter across these files than rewrap them by hand. That way the result is exactly what the tool produces and stays stable on the next run. Nothing semantic should move. The shifts and ORs in load keep their order and grouping, and the block loop keeps its bound of at + 8 <= bytes.size(), so a short tail is still skipped. The existing tests passing unchanged, plus a clean format check, is the evidence I need.